Some host files make the reader spend time and memory far beyond what a refusal should cost. Three cases matter: a document type with a system identifier of tens of megabytes, a long run of declarations after the root element, and a text of tens of megabytes with a fault after it. Each should be refused quickly with the usual message, the file left untouched. Separately, the refusal for the character reference "&#X41;" quotes only "&#"; it should quote the whole reference. A refusal must stay cheap however large or odd the host file is.

The forbidden-reference test already covers a table of bad character references and the wording of each refusal. For "&#X41;" it expects the quote to stop at "&#". That is probably because the uppercase X is not taken as the start of a hexadecimal reference, so the quoting gives up right away. The message says the reference names no character XML allows, so it should quote the reference the user wrote, "&#X41;", just as "&#;" and "&#x110000;" are quoted in full. I am correcting that expectation, and the quoting has to follow.

The larger need is cost. A refusal runs in a child through LesenImKind, which reports whether it stayed inDenGrenzen. For these tests the bounds are stated as two seconds of processor time and 150 MB. Timing in a debug build means little, so each new test starts with NUR_IM_OPTIMIERTEN_BUILD. Each also checks afterwards that Datei() still equals what was written, since a refused file must stay as the host wrote it.

First case: a DOCTYPE with a SYSTEM literal of 60 << 20 'x' bytes, inserted right after the XML declaration, so it sits on line 2. A reader takes identifiers only up to 50000 bytes and names up to 4096 characters, the limits the new form cases state. The refusal should therefore be text 3974, formatted with the line, those two limits and the native path. It should also open no message boxes. I want this caught before any parser sees the literal, not by letting a reader copy 60 MiB and then fail. Letting a streaming reader stop on its own would still mean buffering the literal, and that is exactly the cost the bound is there to forbid.

Second case: the valid template followed by a DOCTYPE whose internal subset holds 900000 entity declarations. Declarations before the root are already refused, and the same text, 3972, should apply after it. The line it names is the template's newline count plus one, where the appended DOCTYPE begins. The check uses startsWith, because what follows the first sentence is not what I want to pin down here. The point is that the scan sees the DOCTYPE after the root before any reader walks through the subset. Otherwise the refusal grows with the number of markup declarations.

Third case: "Heizzentrale Keller" in the Klartext is replaced by 60 MiB of 'x', and a duplicate attribute a="1" a="2" is put on Ergebnis after it. The verdict must be the duplicate-attribute reason, text 3975 quoting "a", within the same bounds. That rules out any path that copies the whole text to judge it. I use contains rather than startsWith because the reason stands inside the framing message, 3973, which the other tests already expect for faults that are not well-formed.

Beyond this file, the texts 3972 to 3992 have to exist and be used. The XML tools tests now expect 3973 with a line, a reason text and the path instead of the parser's English strings. The "comments with hyphens" case drops its "--" forms, since a comment holding "--" is now refused (3992). The "no element" case now names line 3 rather than 1. The host start tests walk the new Formfaelle list, and each case needs both xmllint's judgement and the program's message to agree.